The door runtime measures every interval on the local wall clock: idle time-outs, the time-up limit and its warnings, pacing, and the race host's wait for a guest. When the system clock is set, or summer time begins or ends, all of these jump. An hour back makes the last key look an hour old and ends the session at once, and an hour forward stretches or shortens limits. Intervals and limits should ignore clock steps and come exactly when they would have come without one. Tests need a way to provoke a step in the middle of a wait.

Today the platform layer offers only PlatformNow, which returns RealNow: a local date-time built by localtime_r and EncodeDateTime. The fake clock is a single FakeNow that PlatformAdvanceFakeClock moves and PlatformSetFakeNow overwrites. Every caller that subtracts two readings of it is measuring on a clock that steps. The existing test ClockSetBackAnHourMakesTheLastKeyAnHourOld shows the effect. After the clock is set back an hour, DoorSecondsIdle reports 3600 and the wait logs a time-out at -3500000.

The fix is a second clock that never steps. I'll read CLOCK_MONOTONIC and convert it into the same unit as the date-times, days, by way of kMsPerDay. That way SecondsBetween and the existing "days times 24 times 60" arithmetic still work unchanged. The alternative of correcting the wall clock for detected jumps is guesswork, and so is converting callers to raw milliseconds, which would mean touching every formula. PlatformNow stays for what is stored or shown. The lobby's CreatedTime, for example, is persisted local time and has to remain wall time. Because a step can make a lobby look stale, the menu should delete one only when the host's process no longer holds its role.

On the fake side I need FakeMonotonic next to FakeNow. PlatformUseFakeClock starts both at AStart and clears any pending step. Advances move both, since sleeps go through PlatformAdvanceFakeClock and the wait adds to both clocks as the header promises. PlatformSetFakeNow moves the wall clock alone, which is exactly a clock step. To step in the middle of a wait, PlatformStepFakeNowAfter records a target on the monotonic clock and a step size in days. The first advance that reaches or passes that target applies the step once and clears it. The comparison is >=, so a step landing exactly on an advance boundary fires on that advance. A negative AStepMs moves the clock back. The step is never split across the advance, and the wall clock receives the whole advance plus the step.

Callers change too: Pause, WaitForGuest, the key timestamps and the idle and time-on checks all move onto PlatformMonotonicNow. Tests should reset with PlatformUseFakeClock rather than PlatformSetFakeNow so that both clocks restart. The old set-back test becomes a table of steps an hour back and an hour forward, taken 5 s into the wait. It covers both idle mode and time-up mode and asserts the exact warning and time-out timestamps, which should match the no-step run.